The test driver's source draws warnings from our static analysis: a C-style variadic printing helper, a raw character buffer, and `long long` timing values printed with `%lld`. The file should come out clean without blanket suppressions, and the printed report must stay exactly as it is. The benchmark harness checks the plain schedule's report line by line against this driver's output, so any change in format, spacing or digits would break that check. The millisecond clock should also have a fixed, explicit width rather than relying on what `long long` happens to be.

Today `put_line` is a C variadic function marked `gnu::format(printf, 1, 2)`. It walks a `va_list` into `vsnprintf` over a `char line[128]`, aborts if the length is negative or does not fit below `sizeof line - 1`, and puts a line feed after the text. It then sends the whole line with a single `write` and aborts on a short write. `now_in_milliseconds` returns `long long` from `CLOCK_MONOTONIC`, and `test` prints the elapsed time with `%lld.%09lld`. The analyser objects to defining a vararg function, to the C array and its decay to a pointer, and to unchecked indexing. `<cstdarg>` exists only to serve that helper.

I will make `put_line` a variadic template that passes its arguments straight to `std::snprintf` into a `std::array<char, 128>`. Calling `snprintf` is still a vararg call, so I allow that with a single NOLINTNEXTLINE that gives the reason. Hand-building the numbers or moving to streams would be far more code, and it risks changing the exact text the harness compares. The buffer logic stays the same. Formatting is limited to `line.size() - 1`, which leaves room for the line feed, and the same abort bounds apply. I store the line feed with `.at()`, which the length check has already kept in range, and there is still one `write` per line. One cost: the format attribute cannot go on a template, so the compiler no longer checks format strings against their arguments. The call sites are few and easy to read, so I accept that.

For time, the clock returns `std::int64_t`. I widen `tv_sec` before multiplying so the arithmetic does not depend on the size of `long long`. `start` and `elapsed` use the same type, and the report uses `PRId64` from `<cinttypes>` in place of `%lld`, with `<cstdint>` included as well. The seconds part and the zero-padded nine-digit fraction come out as before: `elapsed / 1000` and `elapsed % 1000 * 1000000` are unchanged. `<cstdarg>` can go.

The test that matters is the existing agreement check between the plain schedule and the real report. Every line must match byte for byte, including the `%.5E` averages and the padded elapsed-time field. The benchmarks send stdout to /dev/null or to an in-memory file, so `put_line` must keep writing through `STDOUT_FILENO`, and that redirection should keep capturing it. I should also run the analyser again to confirm this file reports nothing beyond the one annotated line.